The timing suite for the window «Задание как в учебнике» does not yet cover tasks where a root of a number stands as a coefficient, such as x² + 2√3x + 3 = 0 or (x − 5)² < √7(x − 5). Now that the solver handles these, their solving time should be measured against the same target as the other worked examples, a median of at most 10 ms. Checking an answer to such a task should be timed as well, so that a regression in this new path is caught early.

The benchmark file holds two tables. The first, tasks(), lists worked examples typed into the real window, each timed from the click on «Решить» until the answer is shown and painted, with a 10 ms median target. The second, answers(), pairs a task with a typed answer and is timed separately. The header comment lists the kinds of worked examples under the 10 ms target: systems, values of expressions, a new unknown, powers by their roots. Neither table has a task where √ of a number multiplies x or stands in a coefficient. So the new path, where a root of a number is evaluated as its own value and the polynomial's coefficients are handled as p + q√m, goes untimed.

I add two tasks under their own comment, "Roots of numbers as coefficients: 10 ms", placed before the new-unknown group. One is an equation, x² + 2√3x + 3 = 0, which probably goes through the quadratic step with a discriminant built from such coefficients. The other is an inequality, (x − 5)² < √7(x − 5), which probably takes the product-equal-to-zero or linear path. I also extend the header comment so the 10 ms promise names this kind of task.

For answers, I add the same equation with the typed answer "-sqrt(3)". This tests that answer parsing accepts sqrt written out in ASCII and compares it with a root holding a radical. The answer is probably the double root, since x² + 2√3x + 3 is (x + √3)². The label "right" says so, but the suite only measures time here. The hostile inputs remain unchanged.